When the output folder typed on the generation screen does not exist yet, the Gerar button refuses with "Local onde o Arquivo será gerado Inexistente!" and sends the user to pick a folder. This happens every month, because each month's remessa goes into a new folder. The user then has to leave the program to create it. The screen should offer to create the missing folder and, if the user agrees, go on with the generation. The command-line generator should also create a missing output folder.

Today botaoGerar reads EdPasta through gerenciaCombos and checks it. If the text is blank or getCaminho() is not a directory, it shows the "Inexistente" warning, calls escolherPasta and returns false. A typed path to a folder that does not exist yet gets the same dead end as an empty field. I want a separate step that says whether the output folder is ready. That keeps botaoGerar readable, and the confirmation dialog has a clear place to live.

The success test stays the same: non-blank text and getCaminho() is a directory. I only offer creation when the trimmed text is an absolute path that does not exist at all. A relative path is ambiguous and could resolve somewhere the user does not expect. An existing file of that name is not a folder, and creating over it makes no sense. If the user answers kRespostaSim, I call QDir().mkpath on the absolute path. If that fails, I show an error asking for another folder, call escolherPasta and return false. If the user declines, the code falls through to the old warning and escolherPasta. A blank field and a relative or odd path behave exactly as they do now. The message uses QDir::toNativeSeparators so Windows users see backslashes.

The existing precondition test feeds a nonexistent nao/existe folder. The test screen presumably does not answer yes, so it declines. The test now has to expect the confirmation message before the old warning, still expect exactly one escolherPasta, and check that the folder was not created. The command-line gerar should follow suit. It should create the folder with mkpath and note that on stderr, and refuse only when a file of that name is in the way or mkpath fails. Its help text and exit-code description need updating to match.